Splicing an edit into a compressed sheet gives up whenever the edit falls inside the stream's only deflate block, which covers every small sheet. Those parts then take the slow path even though they are the cheapest to rewrite. The wanted outcome is that small streams are spliced too, by compressing them again from their start. The resulting stream must inflate to exactly the edited text and carry the matching CRC. Small parts are common, so the per-part overhead of doing this, and of inflating them, should stay low.

Today inflateByBlocks inflates with Z_BLOCK and calls onBoundary at each block end. It skips a boundary that is inside the last block, and one where z.total_out is still zero, which it calls "not before the first". The result is that the start of the stream is never offered as a boundary. When a stream has a single block, no usable boundary comes before the edit, and the splice is refused. The existing test GivesUpWhenTheEditSitsInTheOnlyBlock pins down exactly that refusal for sheetXml(20).

The fix I want is to treat the start of the stream as one more boundary, not to build a separate "recompress everything" path. I will call onBoundary once with all zeros before the loop. Then compressTail handles this case like any other boundary: it keeps nothing before the cut's block, has no dictionary, and deflates the three pieces (tail before the cut, insert, tail after the skip). I will also change the in-loop guard from total_out > 0 to total_in > 0, so it keys on input having been consumed rather than output having been produced. A genuine block end that has produced no output yet still counts. A stop before anything has been read is not reported twice next to the explicit start. Whether a wrapped stream's header makes inflate stop early with total_in already above zero still needs a look. The tests use raw deflate, where I expect it does not matter.

Once small parts go through compressTail, its set-up cost starts to dominate. deflateInit2 with a full MAX_WBITS window and memLevel 8 allocates and prepares tables sized for 32K of history. For a few hundred bytes that costs more than the work itself. When b.window is empty, no preset dictionary needs the large window. So I will size windowBits from 9 upward until 1 << windowBits covers the total length of the three pieces, capped at MAX_WBITS. memLevel follows as windowBits - 7, clamped between 1 and 8. A window at least as large as the data can still reach every earlier byte, so the encoder is probably not held back. Any inflater with a 32K window decodes the result, since the smaller window only narrows how far back references go. When a dictionary is present, I keep MAX_WBITS and 8 exactly as now, because the window must hold the inherited history.

For the same reason I will stop zero-filling the scratch buffers. The std::string(1 << 16, '\0') buffers in both functions clear 64K each time, which for a small part costs more than inflating it. A unique_ptr<char[]> of the same size, left uninitialised, is enough. zlib only reads what it has written, and crc32 and onOutput only see the produced bytes. The calls that used .data() and .size() become the raw pointer and a kBuffer constant. I need to include algorithm and memory.

On edge cases, a very small total leaves windowBits at 9, which zlib accepts for raw deflate. A total above 32K simply reaches MAX_WBITS and behaves as before. The skip and keep arithmetic in compressTail is untouched. With b.outPos at zero, the whole edited text is the tail, so out.size is just its length. The caller that picks a boundary probably needs a check that it now accepts the zero boundary when no later one precedes the cut.

The old test gets replaced. It should take sheetXml(20), deflated at level 6 with the default strategy into a single block, and replace everything from the last headerFooter up to the closing worksheet tag with a new header/footer element. It should assert that the splice happens, that rawInflate of the stream equals the edited text, and that out.crc equals crc32 of the edited text. The existing multi-block tests, such as ContinuesStreamsOfEveryProducer, should keep passing and show that the dictionary path is unaffected.